When the serial port cannot be opened for lack of permission, the error message tells the user to join whatever group owns the device. If the device belongs to "root" or some other group that is not meant for serial access, the message advises running "sudo usermod -aG root $USER". That is wrong advice and possibly harmful. The message should name the device's group only when it is one that users normally join for serial ports, such as dialout, uucp, plugdev or tty. Otherwise it should point to the usual "dialout" group, or suggest asking for access to the device.

Today PortOpenFailureText handles QSerialPort::PermissionError by starting from "dialout". It then stats the device and replaces that with the name of the owning group whenever getgrgid resolves it. The hint always says the user must be in that group "that owns the device" and gives the usermod command for it. Any group is accepted, so a device owned by root makes the hint recommend adding the user to root.

I plan to keep the stat and getgrgid lookup and hold the result as the owner. A small predicate will accept only dialout, uucp, plugdev and tty. When the owner is one of those, the message names it as before. When it is not, or when the lookup fails, the message becomes a different sentence. That sentence says the user may not use the device, notes that serial devices usually go to "dialout", gives the dialout usermod command, and suggests asking for access. I considered a blocklist containing only root. I prefer a short list of known serial groups because odd groups such as "adm" or "disk" are just as bad to recommend. The fallback text must not mention the owning group at all. Otherwise it could still mislead.

The test needs a device whose group I control. I will create a file in a QTemporaryDir and chown it to the current euid with each candidate group's gid. I expect chown to succeed because an owner may change a file to any group they belong to. That may not hold for every group on every system, so the test skips groups that getgrnam cannot find, and that assumption probably needs a look in CI. For each case the test checks three things. It checks whether the "the group \"X\" that owns the device" phrase appears. It checks that usermod names either the group itself or dialout. For the non-serial cases, root and adm, it checks that the group name appears nowhere after the first newline. Restricting that last check to after the newline matters, because the device path before it comes from the temporary directory and could contain any text.